When a stored system block page fails its checks after loading and is replaced by its default, the repair note names the page by its already-repaired address. The note should name the page as the file or image stored it, so users can recognise the entry.

In SystemBlockTable::CheckAfterLoad, each default id is looked up in pages.current. If that page fails RepairHeader, IsEntryConsistent or the plugin's CheckPageCompatible, the loop calls notes.TableReplaced with NameTable built from page->header. That name is built only after RepairHeader has run, and RepairHeader can probably rewrite the header's address in place. So the note shows a corrected value, not the one the user had. Reordering the condition is not an option, because RepairHeader has to run before the consistency check. A copy of the whole header would also work, but only the name is needed. So I build the name string from symbol, address and id before the condition runs, and pass that string to TableReplaced.

The cost is that a name is built for every existing page, even ones that pass. For a missing page the string stays empty and is never used. The test should check the exact text of each note, not just the count. For the replaced page it should see "SYS_5 (X): not valid, replaced by its default", alongside the note for the dropped page.